The scene-rendering entry point is named after the act of synthesizing "at a site", and its request struct keeps lens settings (fisheye field of view, pinhole focal length) as loose fields next to width, height, seed and observer position. That is hard to read, and the lens choice is not grouped as one concept. We want a clearer public entry point for rendering a scene, with the lens settings kept together in the request. The existing behaviour must stay the same: fisheyes look straight up, and pinholes aim at the richest patch of sky.

Right now this test calls `synthesize_scene_at_site` from the site header. It builds a `SceneRequest` with `fisheye_fov_deg` and `focal_px` as top-level fields, then switches from fisheye to pinhole by resetting one and setting the other. The API is moving. Rendering is now exposed through the entry header as `render_scene`, and the lens settings are grouped into a `lens` member of the request. So the test has to include the new header instead of the site one and call the new name. It also has to write `.lens = {.fisheye_fov_deg = 180.0}` in the designated initializer and reach `request.lens.fisheye_fov_deg` and `request.lens.focal_px` when it flips to pinhole.

Grouping the lens settings keeps fisheye and pinhole parameters together, so a caller changes the lens in one place. I keep the designated-initializer order matching the struct: width, height, seed, lens, then lat/lon/jd. That probably means `lens` sits where the old lens fields sat. I rename the test to `RenderScene` so it matches the function it exercises.

The assertions stay the same. The fisheye render must have a boresight at altitude 90 and azimuth 0. The pinhole render must match `pick_rich_boresight` for the same camera, image size, site and `kJd`. That confirms the rename and the regrouping changed no behaviour. Other callers of the old function and old fields, plus any binding layer, probably need the same update and still need a look.